Fetching a recipient's published public key from a URL works only inside the command-line recipient code, which downloads the file and parses it itself. Other parts of the program that need the same fetch would have to copy that logic. The fetch should become a shared operation that any front end can use. The command line should keep its current error messages and should still stop at once when interrupted.

Right now DownloadPublicKey calls HttpDownloadFile into a CTempFile. It passes a progress callback that returns false once CInterruptCatcher reports an interrupt. On failure it builds "cannot download the public key from <url>: <reason>". Otherwise it runs ReadPublicKeyFile on the temp path and, if that yields nothing, reports that the URL does not hold a public key file. None of that is specific to the command line except the interrupt check and the wording. I'm moving the download and parse into the app layer. The result reports three things: whether the URL was reached, the failure reason, and the key if one was parsed. I'm not having it return a ready-made problem string, because the app layer shouldn't own CLI wording and other callers will want their own messages. The progress callback stays a parameter, so interrupt handling remains with the caller. The temp file's lifetime also moves inside the shared function, which must parse before the file goes away.

An interrupted download should come back as not reached, with whatever reason the downloader gives. The CLI no longer needs the http_download and temp_file includes. The new app source needs wiring into the build. Tests should check four cases: an unreachable URL gives not-reached with a reason, a reachable non-key file gives reached with no key, a valid key file returns the key, and a callback returning false aborts the download.